The benchmark's one-in-three filter step ("isik") reports only wall-clock time and a match count. That does not show how much processor work the filtering costs. The printed results should also give the CPU time spent on that filter. Then the work itself can be compared across runs, separately from scheduling, threading or idle waiting.

Right now the filter_third step sets the filter text to "isik" and calls finishFiltering on the model. It then runs processEvents and records `third` from the running timer `t`, along with the shown count. Wall time alone can hide how busy the process really was. Filtering may spread across threads, or block waiting, so elapsed time and CPU time can differ a lot. I want the CPU figure alongside the wall figure. I take a cpuSeconds() reading just before setText and another just after processEvents, and store the difference. I bracket only this step rather than restarting the shared timer, so the other measurements stay as they are. cpuSeconds() is probably a process-wide CPU-time helper; I need to check that it exists and that it counts all threads. If it counts only the calling thread, the figure would undercount any filtering done off the main thread.

The reading must be taken before filter->clear() runs for the sort steps, as the match count already is, so the clear is not counted. The output gains one line, filter_third_cpu, printed with %.3f right after filter_third_matches. The argument order in the printf call must match the new format field, with thirdCpu placed before `before`. Any script that parses this output should still work, since it gets one extra key. A check should confirm the new key appears with a non-negative value.